The board type is called Puzzle, but across the code, in the fuzz target, the play logic and the tests, parameters and locals that hold a Puzzle are still named `state`. A reader meets `state.mode`, `state->width`, `Puzzle state;` and has to translate each time. The name also collides with the word "state" used loosely for modes and status. The variables that hold a Puzzle should be called `puzzle`, consistently, so the code reads the way the type is named. Nothing about behaviour, the fuzzer's checks or the tests' expectations should change.

This fuzz target takes a Puzzle through a function parameter or a unique_ptr in every helper. DrawBoard, FlagsOf, CheckMarksOnlyWhereTheyBelong and CheckUndoThenRedo all name that parameter `state`, and LLVMFuzzerTestOneInput holds its board in a `std::unique_ptr<Puzzle>` that is also called `state`. The body of the loop then reads `state->mode`, `state->width` and `*state` all the way through. The same leftover naming shows up in the pencil-mark journal code, in SwitchMode and in the board tests, so I'm doing the rename across all of them at once. Otherwise the vocabulary ends up half-and-half.

The name I want is `puzzle`, which matches the type. I thought about `board`, since DrawBoard, ClearBoard and RecordBoardStep all talk about "the board". But board already means the playable area inside the grid, as in BoardColumns and BoardRows, and that is a narrower thing than the whole Puzzle with its mode, status, history and selected number. Using `puzzle` keeps that distinction intact.

The main risk is shadowing or collisions. Inside the fuzz target there is no other local or function named `puzzle`. The members being read (`width`, `height`, `mode`, `grid`, `status`, `historyCount`, `selectedNumber`) are unaffected. In CheckUndoThenRedo the local copy is named `copy`, so after the rename `copy->status = puzzle.status` still reads correctly. The `take` lambda in TakeDigitFromRun captures by reference, and the rename has to reach inside it as well. I'll go through each file so that no stray `state` is left referring to a Puzzle. I'll also make sure I don't touch any `state` that means something else, for example in comments about modes.

The comments in the fuzzer mostly describe the actions themselves ("the digit bar", "as the button does", "Ctrl+N"), and they stay as they are. In a few places it's worth checking that the prose still agrees with the new name.

Behaviour must not change. Every call keeps its arguments in the same order, the switch over `action % 14` keeps its cases, and the Require checks compare exactly the same things: FlagsOf before and after, analysersFlags in AutoSolved mode, and SumFileBytes equality after undo then redo. Since the fuzzer consumes its bytes in the same order, an existing corpus still drives the same paths.

No new test is needed, because this is a pure rename. What pins it down is that the project builds cleanly, the unit tests for ClearBoard and ResetToStart pass with their expectations untouched, and a run of the fuzz target over its corpus reports no new failures. A final search for `Puzzle& state`, `Puzzle state` and `make_unique<Puzzle>` paired with `state` should come back empty, and if it doesn't, that points to files I missed.